This file breaks the project's formatting conventions. The standard library include `<new>` sits in the middle of the project headers instead of after them, and the one-line `CALC_CLASS` macro is not in the layout the formatter produces. A formatting check should pass on it without changing how anything builds.

Today `<new>` is included directly after "GetCalcBase.h", before the long run of project calculation headers such as "CComp2PropNum.h" and "CSampSizeCC.h". `CALC_CLASS` is a single line that expands to a braced initializer of code, stringized name, templateId, title and `RUNTIME_CLASS(name)`. The include ordering probably puts the own header first, then project headers, then system headers. That is why `<new>` belongs after the block of calculation headers. The brace style probably wants the initializer body on its own line, with continuation backslashes aligned to the column limit.

This is purely a layout change. I keep the macro's expansion token-for-token identical, so every `CalcClassTable` entry stays the same. I move `<new>` instead of dropping it, because something in the file may rely on it. Checking that is a separate question. There is no behaviour to test. A clean build and a formatter run that leaves the file untouched are enough.